Input handling in the forms layer is awkward to extend. A control that wants its own reaction to the mouse or keyboard has to catch raw window messages in WndProc and decode them itself, as the edit does. When it does, it is unclear whether the public events such as OnMouseDown or OnKeyDown still fire, and in what order relative to the control's own behaviour. Users also have no way to handle the mouse wheel or a context-menu request. I want one overridable hook per kind of input, with a fixed rule that the public event runs first. I also want `OnMouseWheel` and `OnContextPopup` events that can mark the input handled.

Today TControl decodes mouse messages in a private HandleMouse and raises the public events from there. Besides WndProc and DefaultHandler, the only protected virtuals are Click, DblClick, Resize, BoundsChanged and FontChanged. TWinControl exposes nothing for keys, characters or focus changes. So TCustomEdit overrides WndProc and runs its own HandleMouseMessage over WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and that function returns true for them. It also has a private KeyDown(int vk, TShiftState) and a ShowContextMenu that takes a raw LPARAM. Because the edit consumes those messages itself, its users' OnMouseDown and similar handlers probably either never run or run in an order that depends on the control. Every new control would repeat the same decoding.

The root cause is that decoding and reacting are mixed in one place. I want WndProc to stay the single decoder. It will call a protected virtual per kind of input: MouseDown, MouseUp, MouseMove, MouseEnter, MouseLeave, MouseWheel and ContextPopup on TControl, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit on TWinControl. The base of each does exactly one thing, which is to raise its public event. An override calls the base first, so the user's handler always sees the input before the control reacts. I prefer this to giving each control a "handle this message" helper. The ordering rule then lives in the framework rather than in each control, and WndProc overrides are left for messages that have no virtual, such as non-client, dialog-code, control and skin messages.

The contracts need to be written down because they carry edge cases. A double click arrives as a second MouseDown with ssDouble in the shift state, followed by DblClick, so a plain press and a double press share one path. MouseUp also covers a release anywhere while the control holds the capture. MouseWheel returns a bool, and when no one used it the parent gets the wheel. ContextPopup passes x = y = -1 for a keyboard request and uses a handled flag for bubbling. For keys, setting the key to 0 consumes it, and derived controls check it after calling the base so that a user handler can suppress the control's own reaction. Internally the decoders report whether they consumed the message: DecodeWheel, DecodeContextMenu, DecodeKey and DecodeChar return bool.

The edit then has to move onto the virtuals. It will override MouseDown, MouseMove and MouseUp for caret placement, selection dragging and capture. It will override ContextPopup instead of parsing a screen point, KeyDown and KeyPress for editing, DoEnter and DoExit for the caret, and Resize. Its private KeyDown(int, ...) would hide the new virtual under a different signature, so I rename it EditKey and describe it as the edit's own key reaction. While I am in this header I also move Canvas() out of line in TGraphicControl and TCustomControl, since it is only valid during Paint. I document that and let the implementation assert the canvas exists. The local forward declaration of TWinControl moves to a shared forward header.

Other controls that override WndProc for input probably need the same migration. That is worth a search before I consider this done.

A test should pin down the ordering: a user OnMouseDown or OnKeyDown runs before the edit moves its caret, and zeroing the key in OnKeyDown stops the edit's reaction. It should check that a double click yields MouseDown with ssDouble and then DblClick. It should check that an unhandled wheel reaches the parent while a handled one stops, and that a keyboard context request arrives with -1, -1. Finally, it should check that a set handled flag keeps the request from the parent.